Several UECP input tests are flaky on a loaded machine. The encoders run as a thread inside the test, so one of them can answer later than an output is willing to wait. The output then renews its connection, the answer is lost, and a test that sent the frame once and waited for the acknowledgement fails. One test already copes with this by sending the frame again. The other tests that depend on an encoder's answer coming back need the same tolerance, so that they stay deterministic under load without loosening what they check.

The wildcard-routing test, AddressRoutingWithWildcardsAndEncoderAnswersComeBack, already has an inline retry loop. Each round it notes how many "uecp" records the studio holds and the sum of reconnects on outputs[0] and outputs[1], sends the frame, and waits up to 15000 ms for either two new records or a renewal. If the answers arrived, it slices the acks from the old count onward. Otherwise it asserts that fewer than five frames have been sent and tries again. RoutingFollowsAnOutputsNewAddressGroupsAndConnection and RejectedFramesAndTheReplySwitches have no such loop. They send once and then wait for the studio to see the encoder's answer, so the race that the first test survives still breaks these two.

I want to lift that loop into a fixture helper, SendUntilAnswered, which takes the studio, the frame and the number of answers expected, and returns how many times the frame was sent, or 0 on timeout or after five unanswered attempts. A return value is better than asserting inside the helper, because ASSERT_* in a non-void function does not work cleanly, and callers need the count anyway. The helper sums reconnects over every output in outputs, not just the first two, so it stays correct for any fixture setup. The caller asserts the result is above 0 and streams OutputErrorLogs(). Only a renewal triggers a resend, and a resend adds no answer that was not lost, so a plain second send without that check would be wrong.

Resending has a cost: every send that reaches the encoder is one more copy there. In the routing test, the frame for 0x0043 lands at encoder 0, so the wait at encoder 0 and the final count there have to use sent rather than 1. In the rejected-frames test, the later frame sent through studio3 makes encoder 0's total sent + 1 instead of 2. The quiet-input check, which sleeps 200 ms and expects exactly one record at studio2, still holds. A resend only happens after the earlier answer was lost to a renewal, so probably no duplicate answer follows.

In the wildcard test I now take the last two acks, not the slice from the old count. Success means at least two new records arrived, and the two answers to the final send should be the newest. This is simpler, because the helper does not hand back the old count.

In the routing test, output 1's answers are not what is being tested: its frames are checked at the encoder. If one of its answers is late, that output renews its connection and can drop a copy still queued, which breaks the expected count of 2 at encoder 1. So I start output 1 with readIgnoreAck = 1, meaning it does not wait for answers. That requires StartOutputs to take a struct with designated fields address, groups and readIgnoreAck. The fixture's output description probably needs that field added and passed through to the output's configuration, which still needs a look. The existing brace lists of address and groups still have to build.

The tests should pin down several things. The acknowledgements still come back with the right addresses and SQCs. Each encoder's received count matches the number of sends exactly, not just at least. Routing after a stop and a restart still reaches the right encoders. Under load, the tests pass whether a frame took one send or several.